When a peer writes a burst of frames to the window listener and closes without reading any answers, frames after its first send can be lost. Answering that send writes to a peer that is already gone, and the socket then discards whatever it still holds. Every whole frame that arrived should be handled in order, whether or not its answer can be delivered. Otherwise messages from short-lived clients silently vanish.

Today Serve reads one frame at a time straight from the socket while bytesAvailable() is at least kFrameSize. After delivering a Send, it writes Le32(result) and flushes. If the peer has already closed, that write fails and the socket is aborted. The frames still buffered behind it go with it, so only the frames up to the first send are handled. The fix is to stop treating the socket as the store of unhandled bytes. I want a per-connection pending buffer that Take fills with readAll(), and Serve decodes from it, so nothing in flight depends on the socket surviving. An Answer helper then drains everything that has arrived, polling waitForReadyRead(0) while the socket is connected, before it writes. It skips the write entirely if the peer is seen gone, the guard is retired, or the socket is no longer connected. The polls may run the socket's signals. Serve is guarded by the serving flag, so it isn't re-entered, and the peer going only sets peerGone. After Deliver I must check retired again and break, and keep the existing check that self is still alive.

The test should write a whole batch in one go and close at once. It should cover two orders: a post, then a send, then five posts, and mostly sends. It then checks that every frame is received in order with the right wParam and kind.